The settings row in the built Kelvaris database is stored in two places. The SQL sources write its values, and the build checker keeps its own list of columns and loose 16-bit limits that drift apart from what the program accepts. A hand-edited or damaged settings cell also stops every start of the program until someone mends the file with an SQL tool. The shipped settings row should come from the program's own per-column rules and defaults, so that the build, the checker and the running program agree on each column's range and starting value.

Today CheckKelvaris keeps a hard-coded list of the seventeen USER_OPTIONS columns. Apart from LANGUAGE_ID, which may run from 0 to 65535, it only tests that each value fits a signed 16-bit range. It then special-cases LANGUAGE_ID to 1–3 and START_AS_BLACK to 0–2, and it reads SKIN_ID by a fixed index, u[10]. The row itself comes from Kelvaris.rows.sql. So the column order, the ranges and the shipped values live in the SQL, in this checker and in the program's settings code, three copies that can disagree. The program is moving to a single table of setting rules, SettingRules, where each entry holds a Column, Min, Max, Shipped value and optionally a List. It uses that table both to select the row and to repair bad cells instead of refusing to start. The build should use the same table.

I will make the build write the settings row itself. A new WriteSettingsRow runs after the schema and rows SQL have executed. It requires USER_OPTIONS to be empty and otherwise fails with a message that points at SettingRules in DataRules.h. Then it inserts one row naming every rule's column, with the rule's Shipped value bound as an integer parameter. I considered leaving the values in the SQL and only checking them against the rules, but that keeps two homes for the same numbers. The repair path in the program falls back to Shipped, so the default a user sees after a repair should be exactly what a fresh database holds. Refusing a non-empty table rather than overwriting it catches a forgotten INSERT in the SQL loudly instead of silently shadowing it. This means Kelvaris.rows.sql has to drop its USER_OPTIONS insert, which I still need to do.

CheckKelvaris then builds its column list from SettingRules. It keeps CheckIntegers and the one-row requirement, and it checks each cell against that rule's Min and Max, naming the bounds in the failure. START_AS_BLACK's range then comes from its rule instead of a special case. Reading by index is fragile, so a small lambda finds a column's position through FindSettingRule, taking pointer minus SettingRules plus one for the ID column. That covers LANGUAGE_ID and SKIN_ID. The explicit 1–3 language check stays, because CheckLanguages later relies on it and the rule's range may be wider.

There are edge cases. FindSettingRule returns null for an unknown name, and the lambda would then compute garbage. It is only called with LANGUAGE_ID and SKIN_ID, which the DataRules test pins down as present, so that is acceptable, but I must not pass other names casually. The count(*) query always returns one row, so at(0) is sound. If a shipped value fell outside its own range, the check straight after the write would catch it, although the unit test should already stop that earlier.

Other code moves with this. The program's SettingsColumns now derives from SettingRules. Its old CheckSettingsRow and the dangling-reference checks give way to RepairSettingsRow, and the start-up tests that expected refusals for bad settings cells are removed. Two of them are replaced by a test that an empty ENGINES table is still refused.

For tests, the DataRules test should pin the column order against the literal list, check that every Min and Max fits the column's 16 bits (unsigned for LANGUAGE_ID), and check that every Shipped value lies within its range. A build test should confirm that a fresh Kelvaris.qdb holds exactly one USER_OPTIONS row equal to the shipped values. It should also confirm that SQL which inserts a settings row makes the build fail with the message naming SettingRules.